The update check at start-up can hang for a long time on a slow or stalled server. Transfers only give up once they fall below a very low speed floor. The user sees nothing on the status line while they wait. Transfers that were killed part-way leave hidden temporary files in the working folders, and those files pile up. The whole check should end within a fixed time. Each kind of download should have its own ceiling. A slow download should show what is being fetched, and leftover partial files should be cleaned away on the next run.

Today the header's DownloadLimits gives every transfer a 15 s connect timeout and a low-speed abort at 100 bytes per second sustained for 30 s. totalTimeout defaults to 0, which means no limit. Only airport files get a real bound, 5 s to connect and 20 s in all, because they are fetched inside the main cycle. A server that dribbles a little over 100 bytes per second can therefore keep a version list, data file or installer going almost without end. Since gf_checkForUpdates runs several transfers in a row, the start-up check has no overall bound at all. I plan to raise the speed floor to 1024 bytes per second. I will also give each kind a whole-transfer ceiling: the version list 30 s, data files and documents 5 min, the add-on 10 min, the installer 30 min.

Per-kind ceilings still add up, so the check itself needs a limit. I could pass a deadline down through every download call, but that touches each call site. Instead I'll add a scoped UpdateCheckDeadline. It stores an end time in steady-clock ticks in a process-wide atomic, and every transfer caps its remaining time against that value. gf_checkForUpdates makes one right after it confirms that a download server is configured. The limit is 10 minutes, exposed through gf_updateCheckTimeLimit. Tests can shorten it with checkTimeLimit in DownloadTestSettings, where non-zero replaces the limit. For the silent wait, a DownloadNotice RAII object writes "Downloading {name} ..." on the status line and clears it when destroyed. The version list and each data file get one.

Temporary names are ".{name}.{pid}-{n}.download". gf_removeLeftDownloads scans the given folders for that pattern, logs one line per removed file, and returns the count. I'll pull the suffix out into a constant so the name builder and the cleaner can't drift apart. Cleanup runs before the "no server configured" early return, because the files are there either way. It must match only the exact pattern and leave user files alone.

Tests should cover several things. An expired check deadline must cut off an in-progress transfer. Leftover files matching the pattern must be removed and counted, while others stay. The status line must be empty after a notice ends.